The stages of a run still go strictly one after another: each writes its whole temporary file (text.tmp, slogi.tmp and the like) before the next stage opens it. We want the stages to run side by side, with a later stage reading a stage file while the earlier stage is still writing it. The reader must wait at the end of what has been written rather than take it as end of file. It must never read the stale copy left by an earlier run, and it must read exactly what a reader of the finished file would. A stopped run must not leave any reader hanging.

Today a file is only a descriptor plus a buffer. read_at goes straight to sys_read_at, and write_parts_at goes straight to sys_write_parts_at. A writer's buffer goes out only when pos reaches buf.size(), in put_byte and text_write, or on flush and close. If a reader opened a stage file while its writer was running, it would meet a short read at the current end of the file and treat it as end of input. Worse, if it opened before the writer truncated the file, it would read the previous run's bytes. Nothing in the TextFile layer knows that a second thread is producing the file.

Polling the file's size, or retrying reads at end of file, cannot tell a writer that is merely slow from one that is done, and it still cannot guard against stale bytes. So I am putting a small shared state beside the file. It holds a mutex and a condition variable, the count of bytes written so far, and three flags: opened, closed and abandoned. The writer's file handle reports each successful write by raising the written count to offset plus the bytes written, then notifies. A reader's read_at first waits until something lies past its offset, or the writer is closed, or the run is abandoned. It then trims n to what has been written. Once the writer is closed it passes n through unchanged and lets the system read find the real end. When the run is abandoned it fails with ECANCELED. Only real descriptors report writes. Memory files keep their existing stop flag.

Opening needs the same care. A reader waits until the writer has opened the file and written its first bytes, or until the writer finishes. If the writer finishes without ever making the file, the reader opens whatever lies there. If the run stops, the open fails with ECANCELED. A writer marks the state as opened only after text_open has truncated the file, so stale bytes are never read.

Waiting for a full buffer would make the reader lag far behind the writer. So a growing writer starts with a flush threshold of GROWING_FIRST_BLOCK_BYTES and doubles it at every flush, up to buf.size(). The checks in put_byte and text_write become pos >= flush_at instead of equality with the buffer size. start_file resets both the growing pointer and flush_at, so ordinary files behave as before.

Closing is the delicate case. If text_close reported its final flush, a stage that fails after closing could have already handed its whole output, when it fits in one block, to the next stage. So text_close clears the growing pointer before flushing, and the owner calls growing_close only once the output is known to be good. Before that call, those last bytes are invisible to readers. On a stop, the owner calls growing_abandon instead, and growing_reset prepares the state for a new writer. I am also adding text_growing so that callers can ask whether more bytes may still arrive. The callers, such as open_texts and firstread_files, switch to text_open_growing, and the progress bar that needs slogi.tmp's final size takes it from growing_size. Whoever owns the pipeline still needs checking, to confirm it calls close and abandon in every path.

Tests should cover four things. A reader started before the writer, with stale bytes already in the file, must see none of them. A CR LF whose CR ends one block and whose LF starts the next must still read as one line break. Reads must span a manual flush and the final close, and the result must equal what the writer wrote. Finally, abandoning the run must end both a wait for more bytes and a wait to open with a failure rather than a hang.